The network health test skips Z-Wave Long Range nodes today. A full run tests only the classic nodes. Picking a single Long Range node and starting a test is refused with a "not health tested" message. A network whose only eligible nodes are Long Range reports that none are eligible. Users with Long Range devices therefore get no health rating for them. The health test should cover listening Long Range nodes: in a full run after the classic nodes, and on their own in single-node mode. Logs and progress should show their node IDs correctly.

The engine is built around classic node IDs. SendChainFrame, PrepareNode and the single-node ID take a uint8_t. The logs print IDs with %03u. NetworkHealth_StartNodeTest rejects anything outside 1 to HEALTH_MAX_NODES. A full run walks only nodesUnderTest through testIndex, and NetworkHealthStart returns early when nodesUnderTestCount is zero. The command layer refuses a selected Long Range node before a run starts, using LongRangeRefusal. Every frame also assumes a mesh. It goes out with HEALTH_TX_OPTIONS, and its status report feeds NetworkHealth_AddSignalReport against the controller ID. The last working route is read after each frame, NetworkHealth_AnalyseRoute rates it, and each round and node goes to the results store.

I won't stretch nodesUnderTest and testIndex to hold Long Range IDs. That array and the per-node record array are sized for HEALTH_MAX_NODES and indexed by small IDs. Long Range IDs don't fit there. Instead, the context gets a separate ascending list of listening Long Range nodes, a map of heap records built at initialisation, and an atomic longRangeIndex. Building the records at init means none are allocated while a test runs. NetworkHealth_Record returns a record from the map for a Long Range ID, so PrepareNode and the callers can take NodeId throughout.

In full mode, the classic list runs first. When the classic index is exhausted, the next Long Range ID is taken, and the index that belongs to that node moves on before the first frame goes out. I keep that ordering because the existing comment warns that the completion may finish the node before the call returns. NetworkHealth_TestDone has to continue while either index has nodes left. Start and FinishRun reset longRangeIndex next to testIndex. The empty-network check must count both lists. In single mode, a Long Range ID is looked up in its own list. The position found is offset past nodesUnderTestCount so that one "found" value decides which index to set. The command-layer refusal goes away, and singleNodeId stores the full NodeId.

On the radio side, a Long Range node is reached directly, so it gets HEALTH_LR_TX_OPTIONS. Its extended status goes to a Long Range accumulator, not the classic signal path. The last working route is not read, since a star has no routes. Each frame is analysed by a Long Range function instead of NetworkHealth_AnalyseRoute. PrepareNode clears the record's Long Range figures. The results store keeps classic nodes only, so Results_RoundFinished and Results_HealthNodeTested are skipped for Long Range nodes, and a Long Range summary is printed in their place. Log lines switch to FormatNodeId so Long Range IDs print correctly. I still need to confirm that IsNetworkNodeId accepts both ranges and that NetworkHealth_SetCategory and MarkRated cope with large IDs.

Edge cases to watch: a network with no classic nodes under test but some Long Range ones must start and run through. A single-mode ID that is Long Range but not listening must still be refused as not a member. RecordFrame should decide the Long Range path from the current record's ID, reading it once.

Progress reporting also has to count Long Range nodes in the total and place them after the classic ones. Tests should pin down several things:
- A full run visits the classic nodes, then the Long Range nodes in order, and ends once.
- A single Long Range node starts and completes.
- A run with only Long Range nodes starts.
- Long Range frames use the LR options and never query a route.
- No results-store entries appear for Long Range nodes.
- Progress shows "node N of M" correctly across the boundary.
- The refusal and abandonment log messages print the formatted ID.